Three gaps need closing. First, the one line naming what was made goes to standard output unchecked. If it cannot be written (closed pipe, full device), the new zip or folder stays behind and the exit status is still 0. A caller then has an output it was never told about. Second, a symbolic link given as PATH is followed, so its target is packed instead of the link; "name/" should still mean the folder behind it. Third, extraction has no limit on how much it may write, which can fill the disk. It should stop at a sensible bound, adjustable through KORVU_MAX_RATIO and KORVU_KEEP_FREE. There should also be a --help that explains all this.

Today `run` opens the item with a plain `openat` and calls `fstat` on the result. It hands the item to `pack` or `extract_if_archive` and returns the created name. `main` then prints it with `std::cout << display(created) << std::endl` and returns 0. Nothing looks at the stream state. By the time that line is attempted, the zip or folder has already been renamed into its final place. A failed write therefore goes unnoticed and leaves a published output behind. The only fix that works is for the announcement to become part of publishing, not something that happens after it.

So I'll pass an `Announce` callback down through `pack` and `extract_if_archive` into `TempEntry::publish`. `publish` places the entry, then announces it. If the announcement throws, it withdraws the entry: it renames the entry back to a fresh hidden temporary name and lets the guard's destructor remove it. The obvious alternative is to check `std::cout` in `main` and unlink the name on failure. But `main` only holds a string, and by then that name could belong to something else. `withdraw` compares device and inode remembered at creation, and leaves the name alone if they no longer match.

The announcement itself becomes a raw `write` loop on `STDOUT_FILENO`. It retries on EINTR and treats a zero-length write as EIO. SIGPIPE is already ignored, so a closed pipe surfaces as EPIPE and fails the run.

For links, I'll `fstatat` with `AT_SYMLINK_NOFOLLOW` first. A link goes straight to `pack` with fd -1, which is why `add_symlink` has to become public in the packer. Anything else is opened with `O_NOFOLLOW`. If that open returns ELOOP, the entry turned into a link between the stat and the open, so I report that it changed while being read rather than a generic error. When the target is folder-only (a trailing slash), the open uses `O_DIRECTORY` without `O_NOFOLLOW`, because "name/" explicitly asks for the folder behind a link. Whether `locate` already sets `folder_only` correctly for every slash form still needs a look.

Extraction limits come from `Limits::from_environment()`, read once in `main` before `run`. `extract_if_archive` now also gets the `stat`, probably so the archive size can serve as the base for the ratio. The `--help` text is built from the `Limits` constants and `human_size`, so the documented numbers can't drift from the enforced ones. It goes to stdout, and a failed flush exits 1. Wrong usage still exits 2 and now points at `--help`.

Alongside this, temporary files should be created 0600 instead of 0666, since `umask(0)` is in force. Packing should also track `shared_permissions()` so the zip doesn't expose what any packed member kept private. The file's header comment gains a sentence saying that any failure, including the final line, leaves nothing behind.

Tests should pin down the following:
- Running with stdout redirected to /dev/full, or to a closed pipe, exits 1 and leaves no zip, folder or hidden temp entry.
- A pre-existing file that takes over the published name between placing and withdrawing is not touched.
- A symlink argument produces a zip holding the link, and a dangling link packs too.
- "link-to-dir/" packs the directory.
- `--help` exits 0, and `--help` written to /dev/full exits 1.
- Zero or two arguments exit 2.
- The ratio and keep-free environment overrides, including 0 for the ratio, stop an oversized extraction and remove what it wrote.